When a project read fails because memory runs out while inflating compressed input, inside the XML parser, or in our own event-building code, the failure is reported like any other broken or unreadable file. Users are then told their file is damaged when it is not. The read result should say when the failure was caused by lack of memory, so callers can report it correctly.

At present the push producer's callback wrapper catches every exception with a catch-all and just calls Fail(). A std::bad_alloc thrown while we build events in a SAX callback therefore looks the same as any other failure. It does not reach the outer bad_alloc handler in ReadStreaming, because libxml2 calls us from C and we cannot let it unwind through there. Start() returns false when xmlCreatePushParserCtxt gives null, and that also carries no reason. libxml2 also runs out of memory on its own side and records it as XML_ERR_NO_MEMORY in ctxt_->errNo. So I will catch bad_alloc separately before the catch-all, keep a flag for it, and still call Fail() so the parse ends the same way. The new OutOfMemory() query reports the flag or the context's errNo. XmlPushNodes forwards the query, and its header needs the declaration.

For a null context at start, I treat out of memory as the cause. That is an inference, but creation failing for any other reason is unlikely. The source stream needs a matching flag for inflateInit2 failure and for Z_MEM_ERROR. ReadStreaming should set outcome.outOfMemory only when the read actually failed, so a stray errNo on a good read changes nothing. Tests should force bad_alloc inside a callback and a zlib memory error, and check that the outcome is marked out of memory. They should also check that a truly malformed document is not marked that way.